The Project Wizard menu item in the main rank form is a dead end. It only reports that the Project Wizard is not available, so users cannot create, rename or delete projects, or choose their engines, URLs and terms, from inside the program. The wizard should open as a real dialog. When it closes, the main window's project list and status bar should reflect whatever the wizard changed. If the user created any project, they should be offered the chance to schedule Harvester to run their projects. An interrupted project change also needs to be finished at startup before the data is read.

Right now ProjectWizard1Click wraps a call to NotAvailable in GuardedTool::Run, so the guard runs and then all that happens is the not-available report. I keep the GuardedTool::Run wrapper so the tool-guarding behaviour stays the same, and inside it I open TSetupWizardForm modally with exec. The wizard does its writes through its own database connection. That means the main form's open datasets can hold stale rows, so after the dialog closes I call m_dm.CloseDatasets before BuildProjectList. Otherwise the project box could still show a deleted or renamed project.

Reselecting the project needs some care. The current project in m_dm.Settings.Project may have been renamed or deleted in the wizard. I keep it if m_projectBox still contains it, or if the box is empty. Otherwise I fall back to the first item. Then I refresh the status bar. I record whether the wizard's createdProjects is non-empty. The scheduling question is asked only after GuardedTool::Run returns, so the prompt is not raised while the guarded section is still active. It goes through m_dm.ShowMessageBox as a Yes/No question with the "ScheduleAfterWiz" switch, so the user can turn it off the way other prompts are turned off. A Yes answer calls m_programs.StartScheduler.

A project rename or delete touches several tables. If the program crashes partway through, the tables could disagree. So in FormShow, straight after OpenDatabases and before BuildProjectList reads anything, I call ProjectCascade::resumePending on m_dm.General to finish any pending cascade. Tests should drive the wizard offscreen: the name filtering as the user types, creating a project, the check that keeps the wizard open over an incomplete project, and a harvest against the demo engine that produces ranks the dashboard counts. The demo home page needs a keywords meta tag so the wizard's keyword gathering has something to read.